The browse thumb works badly for text keys that are mostly digits, such as codes like 99213 or 00100. The text interpolation only counts the upper-case letters, and any other character counts as zero. So a range of digit codes collapses to nearly the same value, and the thumb sits at one end whatever record is current. Digits should count in the interpolation, in character-code order, so that a code halfway through the range sits near the middle of the thumb. Entries must still rise with the keys, and the existing handling of letters must keep working.

Today `ThumbTable::alphabet()` builds its alphabet from the upper-case letters of the single-byte character set: every character that some other character upper-cases to. That gives 60 letters, so a text key reads in base 61. The interpolation takes the four characters after the prefix that the low and high keys share, maps each to its alphabet position plus one, and maps anything outside the alphabet to 0. An interpolated digit of 0 is written as a blank, standing for an absent character.

The cause is simple. For a key like "99200" against "99437", every character after the shared prefix is a digit, so every one counts 0. Low and high come out equal or nearly so, and `positionFor` has nothing to spread over. Codes are often mostly digits, and on a code order the thumb ends up pinned to one end.

The fix I want is to put the digits '0' to '9' into the alphabet, marked in the same table as the letters so that the string is still built in character-code order. Digits fall below 'A', so the sequence becomes the ten digits, then the upper-case letters. That keeps the property the monotonicity check in the tests depends on: the alphabet rises strictly in byte order, so interpolated entries rise in the same order `compareBlankPadded` uses. One alternative is to detect all-digit keys and interpolate them numerically, but mixed keys like "V5" or "AB12" would still lose their digits, and a second path could disagree with the text path at the boundary. Widening the one alphabet covers both with no special case.

The alphabet grows to 70 characters and the base to 71, and every letter's value shifts up by ten, so 'A' becomes 11. Zero still means "outside the alphabet" and is still written as a blank, so that rule stays unchanged. Punctuation stays out, as do lower-case letters (keys are upper-cased first, which the test with "a" and "b" relies on) and letters without case such as sharp s. `alphabet().back()` is still the highest upper-case letter, because the digits sit at the front, so stretching a short high key with the last letter works as before. The comment in that test, which says digits fall outside the alphabet and count 0, is no longer true and has to go. Anything else that indexes the alphabet or assumes its size probably needs a look too.

The tests with hand-computed values have to be redone in base 71. In the known pair "ABDOMEN" to "ABSCESS", low and high of the four-character window give a new step, and entries 2 and 50 land on different strings, now including a U umlaut and a trailing digit '2'. In the single-letter case, entry 2 becomes "A " followed by alphabet positions 49 and 64. The alphabet test should check that the alphabet starts with the ten digits then A to Z, has 70 characters in strictly rising order, and excludes '.', 'a' and sharp s while keeping A umlaut. The header comment should say that the alphabet is the digits plus the upper-case letters, and why the digits belong.

A new test should pin down the actual complaint. From "99200" to "99437", the low key maps to position 0 and the high key to 100. A key roughly halfway, "99318", lands strictly between 40 and 60. And "99210" sits below "99300", so positions rise with digit keys.